The check commandlet test that feeds a path-like job id ("../../../escaped") is meant to prove that such an id never names a downloaded file, but it could pass even if the refusal broke. The local file name is built from only the first eight characters of the job id, so a leaked file would never contain "escaped", and the test looks for exactly that. I want the test to use an id whose leak would land at a predictable place under the project, and to fail if any .fbx file is written there. That way it actually guards the refusal.

The test has the simulator answer generate with a succeeded job whose id is "../../../escaped". It checks the expected display lines, including the "cannot name a file" failure, and that no request goes to /downloads/. It checks that Saved/Tarvoline does not exist. It then walks Scratch and fails on any file name containing "escaped". The download name, though, is probably taken from the job id's first eight characters, which here is "../../..". That prefix contains no "escaped" and may not even resolve to a file. So the final loop cannot detect the regression it exists for. The request check and the Tarvoline check help, but they do not directly prove that nothing was written.

I'll change the id to "/../../escaped". Its first eight characters are "/../../e", which would have placed the file at Saved/e.fbx. That is a concrete location inside the project, reachable if the refusal is missing. The DisplayWithSeconds expectation has to carry the new id, since the job line echoes it. The comment should say why this id was chosen, so nobody later "simplifies" it back.

For the final check, I'll stop matching on a substring of the id. I'll walk ProjectDir recursively and fail on any entry whose extension is ".fbx", printing the path as "written:". This catches a leaked download whatever its derived name turns out to be, and it covers Saved, where the leak would land. Narrowing from Scratch to ProjectDir should be fine because the escape target is under the project. I still need to confirm that nothing else in this fault scenario legitimately puts an .fbx under ProjectDir, or the check would fail for the wrong reason. The request assertion and the Tarvoline assertion stay as they are.